The folder message index holds every message entry in memory, and each walk of a scanned folder builds and sorts its own arrays of the existing messages' data blocks and NIDs. On large stores this memory grows with the message count. The index should cost about the same for a thousand messages as for millions. It should also be able to say, by itself, whether a folder already holds a given data block or NID, so walks no longer duplicate that work.

Today FolderChildIndex keeps a vector of 24-byte entries. ChildrenOf hands out a span over the entries of one parent. ForEachFolderItem copies each existing child's bid_data and nid into vectors, sorts them and binary-searches them to skip found copies. I am moving the entries into a sorted temporary file. ChildrenOf then returns a range that reads records as it is walked, not a span, so callers iterate by value instead of by reference. Rather than make every caller rebuild sets from that range, I want the index itself to answer two questions: FolderHoldsBlock(folder, bid) and FolderHoldsNode(folder, nid). It builds the lookup files lazily under a mutex on the first question, since only scanned sources or damaged items ask.

The tests' RefsOf helper must take the new range type. The walk-versus-index test should confirm that every walked item is held by its folder, both by block and by node. It should also check for false positives: a block id with bit 40 flipped, a folder with bit 32 flipped, and a NID with bit 32 set. The old exists lambda rejected NIDs above 32 bits, and the new lookup should probably still reject them.